When one query object is reused for a run of catalogue texts (clear the SQL, set new text, open, look up a column by name, close, and repeat), a name lookup on a later text can pick up what the text before left behind. It may then return the wrong field, or none. Each text's columns should be found by their own names, case-insensitively, whatever the earlier texts called theirs. The catalogue readers reuse queries this way, so wrong lookups would corrupt what they read.

The extractor code reuses one query for text after text. In ReadDatabaseInfo, for example, q is closed, cleared and given new SQL several times, and columns are read by name through helpers like dbrow::NameOf. If the query's FieldByName keeps anything about the previous text's fields, it goes stale once the fields are freed. The likeliest case is a lookup remembered against a field object. A new field can then be allocated at the same address as a freed one, so a stale entry looks valid and points the name at the wrong column, or misses the right one. I still need to look at how the FIB-backed query builds and caches its fields, and at where ClearSQL and SetSQLText drop them. Whatever is kept has to be discarded or rebuilt whenever the field set changes, rather than checked by identity. Checking by identity is exactly what address reuse defeats.

The test should use one connection and one query, and run texts whose column names and positions shift. One text has A, the next has B, and a third brings back A looked up as lowercase "a". Then come two-column texts where the wanted column is second (D) and then first (E). Each step asserts that FieldByName returns a non-null field with the right value. A SCOPED_TRACE on each text makes it clear which step fails.